A GIF with extra bytes after its end is wrongly refused as damaged. The optimizer then skips it and exits with an error, even though nothing before the end is lost. Only real damage, where the document keeps just what came before it, should block writing without --keep-damaged. Trailing codes and data after the end should still warn, and the file should still be written.

Right now note_warning keeps the worst severity of the last load in g_worst_warning, and optimize_file refuses to write when that value is 3 or more. The problem is the ordering. Severity 4 is data after the end, yet it ranks above damage (3). So a file with trailing junk trips the `>= 3` test and comes out as FileStatus::Damaged. Severity 2, trailing codes, passes only because it happens to be below 3. Severity says what kind of warning it is. It is not a scale of how bad things are, so taking a maximum and comparing against it is the wrong model.

I'll replace the maximum with a boolean, g_damaged. It is set only when a warning's severity equals the damage value, held in a named constant. It is cleared at the start of load_file the same way the old maximum was reset. The refusal condition keeps its exceptions for report_only and keep_damaged. The warning is still passed on to ask_warning_alert either way. The test should cover a whole GIF followed by extra bytes written with -o: it should exit 0 and produce the output file, while the truncated file stays refused unless --keep-damaged is given.